Things a page's messages create have nothing tying them to the page's lifetime. They can outlive the page: once the page is stopped because its work account is spent, or once no web view shows a document on that account any more, they are still held. These things should belong to the page's account and be dropped when either of those happens, so a stopped or departed page leaves nothing behind.

Today PageAccount tracks a balance, the holders that hear when it is spent through addWhenSpent, and the bound on log lines. It has no record of whether any view still shows a document charged to it. WebView just assigns account_ in complete() and in pageAccount(), so the account never learns that a view moved on or went away. My plan is to give the account a lazily made PageHoldings that it tells about two endings: pageStopped from spend(), and pageWent when the last showing view leaves. For the second I keep a count of showing views, raised by viewShows and lowered by viewLeaves. In WebView every change of account_ goes through one helper, showOnAccount, which does nothing if the account is unchanged, raises the count on the new one before releasing the old, and the destructor calls viewLeaves too. The count fits better than addWhenSpent's weak holders, because a view leaving is not a spend. Also, several views and browsers can share one account.

Edge cases: holdings made after the account is already spent must start stopped. viewLeaves must not underflow. PageHoldings is only forward-declared in the header, so the destructor has to be defined where the type is complete. Tests should pin down that holdings are dropped on spend, dropped only when the last of two views leaves, and kept when a view reloads on the same account.